The main window's pane layout is scattered across the window class. Edge-locked controls are pushed onto a vector the window owns. The grip drag writes the mouse position into a window field before calling the handler. The search scope arrow is placed by a method on the window. All of this means the window holds state and logic that belong to the layout. The layout of the panes should be one part that owns its locked controls and grip handling, like the other parts the window owns. The window's handlers should just forward to it. The control-building code should also live in the same namespace as the rest of the window's parts.

Today DocControls::place sets a control's geometry and, when it has lock edges, appends a {control, locks, bounds} entry to w.m_locked. The window later walks that list on resize. The grip's mouseDrag lambda maps the drag point into w.m_content and stores the x in w.m_mouseX before calling sliderectangle_MouseDrag. createSearch calls w.placeSearchArrow() to put the scope arrow at the search box's end. So layout state (the locked list, the last mouse x) and layout logic sit on doc itself. That runs against the header's own description of a window whose methods are forwarders to parts that keep their own state.

I am moving that into a WindowPanes part the window holds as m_panes. place will hand the control, its designed bounds and its edges to m_panes->lock. I keep the `if (locks)` guard so unlocked controls such as the grip, placed with 0, are still not recorded. Arrow placement becomes the static WindowPanes::placeSearchArrow(w.eFindField, w.searchpopup). It is static because createSearch runs while controls are still being made, probably before setControls has been given them. The drag lambda then just forwards x and y. The mapping into content coordinates has to happen inside the drag handling instead, otherwise the grip would position from widget-local x. I considered keeping m_mouseX on doc and having WindowPanes read it, but that leaves the coupling in place. I also wrap the whole file in namespace mainwindow::window, since doc.h now forward-declares DocControls and the toolbar, arrow and rectangle classes in that namespace.

Elsewhere, doc's resize path must call contentResized, the old m_locked and m_mouseX members go, and the constructor must call setControls once the controls exist. A test should pin down that a control locked to the right or bottom edge keeps its distance after a resize. It should also check that a grip drag moves the split by the content-relative x, and that the arrow ends at the search box's right edge.